Searching favourites runs two separate passes over the matching rows on every page request: one to count all matches and another to fetch the requested page. For a common search term this doubles the work on a path users hit constantly while browsing results. The page of favourites and the total count should come back together from a single consistent view of the data, in one pass. Requesting a page beyond the end should still show the last page, as it does now.

Today findFavourites opens a transaction and sets it to REPEATABLE READ, READ ONLY so that the count and the page come from the same snapshot. It runs SELECT COUNT(*) with the match clause, computes the number of pages, and clamps the requested page between 1 and that number. It then appends LIMIT and OFFSET values to the bound values and runs the page query. So the matching rows are scanned twice even in the normal case where the requested page exists.

I want to fold the total into the page query itself with COUNT(*) OVER (). A window count over the whole WHERE result is computed before LIMIT and OFFSET apply, so every returned row carries the full total. Because it is one statement, it is also one snapshot, and I can drop the isolation-level setting. I'll put the page query in a small lambda that copies values and binds the page size and offset, because I may need to run it twice. The only case that needs the separate count is when the requested page comes back empty and is greater than 1. Then I count, compute the page count (at least 1), take the smaller of the requested page and that count, and run the lambda again. A non-positive page becomes 1 up front with std::max. The count and the retry are separate statements, so on this rare path they are no longer pinned to one snapshot. I accept that.

Edge cases: when nothing matches, there are no rows to read the window column from, so the total has to default to 0 and the page stays 1. Index 6 is the new window column, and the song fields stay at 0 through 5. Tests should cover these cases: total and songs on a middle page; a page past the end, which should fall back to the last page with the right total; page 0 or a negative page, which should become 1; and a search with no matches, which should give total 0 and page 1.